The heading line above the designed-results list doesn't sit over the figures. The columns (R1, R2, Ar, error, Rin, Ro, current and two powers) drift apart from their headings, so the results are hard to read. Each heading should start where its column's figures start.

Today this form's bottom ListSpec passes kHeaderDesigned as the header, and the label shows that text exactly as written. Its spacing doesn't follow the fixed-width line format. A line holds R1 and R2 in seven characters each. Ar runs to column 21 and the error to 28, and each has a sign position. Then come two blanks and Rin, two blanks and Ro, six characters each. Last are three eleven-character engineering texts, one blank apart. So the figures begin at 0, 7, 15, 21, 30, 38, 46, 58 and 70.

I could hand-pad the header string, but that spacing would drift whenever the format changes. Also, the header comes through form.text(headerName), so other texts may be shown there. Instead I give the ListSpec headerColumns with those nine positions and let the list place each heading.

The header's headings must be separated by two or more blanks, and there must be exactly nine of them. Any other header is shown unchanged. Headings aren't truncated, so I still need to check that each one fits before the next column starts.

A test should pin the aligned header for the designed output.